The number-text helpers are only declared so far. Reading a number out of a config box, the display formats and whole-number rounding have no definitions, so nothing that uses them can build. I want them implemented to match the documented rules. A text without digits reads as 0. A value exactly halfway rounds away from zero, judged on the exact binary value. A value that rounds to zero prints without a minus sign. I also need a way to ask whether a whole box, blanks aside, is one number, so the box can be rewritten in its format.

Today the source file holds nothing but its include. The header promises ReadNumber, the fixed-decimal display formats and probably the general and rounding helpers, but none of them has a body. The header comments are the spec. A text without digits reads as 0. Halfway values round away from zero on the exact binary value. A result that rounds to zero carries no minus sign. I am also declaring the whole-text check, IsNumber, next to ReadNumber.

Reading goes through one scanner so that ReadNumber and IsNumber cannot disagree. It skips blanks, takes an optional sign and then collects digits and at most one period, letting blanks fall between them. So "- 1 2.5e1" collapses to "-12.5e1". An exponent letter counts only when digits follow it, after an optional sign. Otherwise "1e" would swallow the letter, and IsNumber would wrongly accept it. The scanner records how much text it consumed. IsNumber then only has to check that nothing but blanks remains and that digits were seen, which makes "" and "12abc" fail and " -3e2 " pass.

To convert I use std::from_chars rather than strtod. It ignores locale and will not accept hex, though it does accept "inf" and "nan" forms, which the scanner never produces anyway. It does reject a leading '+', so I strip the sign first and reapply it afterwards. On result_out_of_range it leaves the value untouched, so I need my own overflow versus underflow decision. decimalMagnitude finds the power of ten of the first significant digit, with the exponent value capped at 1'000'000'000 so it cannot overflow. Too large saturates at the largest finite double and too small becomes 0, which keeps every caller's clamps meaningful.

For the fixed formats I cannot rely on "%.2f" directly. It rounds exact ties to even, so 0.125 would print "0.12", while the spec wants "0.13". Instead I print the magnitude with 1100 fractional digits into a 2000-byte buffer. glibc gives the exact expansion, and that is enough for any double. I keep the wanted digits, and if the next digit is 5 or more I carry upward, growing a leading 1 when every kept digit was 9. A value like 2.675 is really just below the half, so it still prints "2.67". That is the intended "exact binary value" behaviour. NaN and the infinities print as "NaN", "Infinity" and "-Infinity". The minus sign is dropped when all kept digits are zero, so -0.001 in two decimals becomes "0.00". FormatGeneral uses "%.7G" and turns "-0" into "0". RoundHalfEven treats NaN as 0, clamps to the int32 range and uses nearbyint, which rounds halves to even in the default rounding mode. ReadWholeNumber clamps that result into the caller's int16 bounds.

Callers that rewrite a box should now check IsNumber before replacing its text. Those call sites still need a look. The formatter leans on glibc's exact printf expansion, and that dependency is worth remembering if the project ever builds elsewhere.

Tests should cover the following. "1e" reads as 1 but is not a number. Blanks inside digits are tolerated. "1e999" gives the largest double and "1e-999" gives 0. FormatTwoDecimals(0.125) gives "0.13" and FormatTwoDecimals(-0.001) gives "0.00". FormatWhole(-2.5) gives "-3" and FormatWhole(9.5) gives "10". RoundHalfEven(2.5) gives 2 and RoundHalfEven(3.5) gives 4, and huge inputs clamp. FormatGeneral(-0.0) gives "0", and the non-finite strings come out as listed above.